The viewer treats every input archive as flat. A member that is itself an archive cannot be opened and browsed as a folder. A file that changes on disk while the viewer runs keeps showing its stale listing, and member numbers can silently point at the wrong member. When a picture cannot be decoded, because it is too large or damaged, the page gets only a reason string. What is wanted: nested archives open as folders, changed inputs get noticed and re-read, and a refused picture still reports its known geometry and, for GP8, its palette.

Today State holds inputs as a plain vector of ViewInput, read once. Find parses at most one member number from the path and returns raw pointers into that vector. The thumbnail cache and the failure map are keyed by a uint64 that packs the input index and the member index. Nothing looks at the file again after startup. No request can reach a member of a member, because the routes only allow one optional member segment. A Refusal carries just a status and a message, so a picture whose header parsed but whose pixels could not be had loses what the header told us.

For nesting, I change the routes to take a slash-separated chain of member numbers. Find then walks the chain level by level. At each level after the first, the member we are standing on has to be an archive. I open it with OpenNested: extract its bytes, ask PluginSet::Recognise for an archive plug-in, and list it through ListArchiveImage. I keep the bytes plus listing in an LruCache with a 64 MiB budget, so a grid of thumbnails does not re-extract the parent for every tile. BytesOf gains a branch for a member inside an in-memory archive. It bounds-checks position and size against the held image, then calls ExtractFromImage on the subspan. A new /api/members route serves a nested listing in the same JSON shape as the top level, which is why MembersJson is split out. Members now carry an archive flag.

Nesting brings edge cases. An archive whose member is itself nests forever, so I cap depth at 16 and refuse with 422 past that. Opening a huge member in memory is refused with 413 against options.max_nested_bytes. Recognition and listing run under archive_lock, because the archive plug-in keeps process-wide state. A packed uint64 can no longer name a path of arbitrary depth, so the cache key becomes the string "input/member/...". LruCache<Bytes> replaces ThumbnailCache, and Put now takes a size.

For changed files, I store inputs as shared_ptr<const ViewInput> behind a mutex. Requests in flight keep the snapshot they took, and a re-read swaps the pointer only if it still matches the old one. ReadAgainIfChanged uses ChangedOnDisk and ReadInputAgain. Find calls it for the requested input and answers 409 when the input changed, since the page's member numbers may no longer hold. ServeInputs and a new /api/generation poll call ReadAgainWhatChanged. The key includes the input's generation, so thumbnails and nested archives from an old reading can never be served for a new one. An input that can no longer be read carries an error, which Find reports as 422 and Listing passes through.

For refusals, I give Refusal an optional JSON picture. ServePicture's path remembers the PictureInfoRecord once GetPictureInfo succeeds. Both the max-pixels refusal and a later HostError attach width, height and depth from it. For a GP8 picture with a full header, the palette is added as a hex string read from the header's entries. AnswerError puts it beside the reason.

Tests should pin down these cases. A nested path like /api/thumb/0/2/1 returns a picture from inside an inner archive. /api/members on a non-archive member gives 404. A self-containing archive stops at the depth limit with 422. Touching an input makes the next member request answer 409 and bumps generation, and thumbnails do not carry over. An oversized picture's 413 body includes width, height and depth. A damaged GP8 includes its palette string.